When the ECoS replies with an error in the middle of a run, all run buttons go off, "St&op" included. The locomotive then keeps driving, and nothing can stop it until the line's wait ends. "St&op" must stay usable during a run or single line, by mouse, space bar or Alt+O. It must stop the locomotive at once. After the run it should show the state the reply decided.

Today setzeLaufknoepfe(bool aktiv) switches "&starten", "St&op" and "aktuelle &Zeile " together, as the port or the ECoS's replies decide. An error reply that arrives while a line is waiting disables "St&op" as well. So the user loses the only way to halt a moving locomotive while the wait is still running. I keep that decision for the two run buttons. For "St&op" I add m_stoppFreigabe to remember what was last decided, and haltStoppknopfBereit() to force it enabled while a run or single line is going on. zeigeStoppknopf() applies the remembered state afterwards. This is probably called where the run ends, next to the deferred reports in m_nachDemLauf. The stop handler probably needs checking too, so that it wakes the waiting loop rather than only queueing a command.

The test should fill two lines and send a REPLY with an END error partway through. It then checks that mid-run the buttons read 0,1,0. Pressing "St&op" by mouse, space bar and Alt+O should each return well before the line's remaining wait. The bytes "set(1000,speed[0])" should be sent, and afterwards all buttons should be off.